When a document is photographed small and lies askew, the MRZ is straightened but still can't be read. The characters are only about 13 pixels apart, and the '<' fillers fall below segmentation's smallest blob size, which is sized for the flatbed's pitch. A tilted zone at that scale never decodes. The straightened window should also bring such small text up towards the flatbed's pitch, within sensible limits, so that these photos read like a scan. Rows already at or near that pitch must be left as they are.

Today MeasureMrzTextTilt finds the longest row of character-sized blobs and reports its angle, its middle and its blob count. StraightenMrzWindow then rotates the source about that middle with a scale of 1.0. It shifts the result so the row lands on the window's middle row, keeping its horizontal position apart from the area offset. Nothing about the text's size is measured. A small photographed zone therefore stays small after straightening, and its '<' blobs are still too small for segmentation.

I'll have the tilt also carry the row's pitch. That is the median gap between neighbouring blob x positions along the best run. The median, found with nth_element, ignores the odd merged or split blob. From the pitch I get an enlargement factor. It is 1 unless the tilt was found and the pitch is positive and below kMrzSmallPitch. Otherwise it is the nominal pitch divided by the measured one, capped at 2 and at what still lets a 44-character line fit across the window, and never below 1. Folding the scale into the same getRotationMatrix2D call avoids a second resampling. An enlarged row grows about its middle, so when scale exceeds 1 I also move the row's middle to the window's horizontal centre, or it would run off one side. At scale 1 the old translation stays unchanged.

The header needs the new pitch field, the two constants and a declaration, with the doc comment updated. The test helper TiltFrame needs a scale argument. A test should shrink and tilt the band, check that the measured pitch is near 13 and that the enlargement is min(2, nominal/pitch), then decode the specimen zone. It should also confirm that a pitch of 24 is left at 1.0.